The card game's random rank and suit fold onto a few values whenever the clock's millisecond shares a factor with the count. At 0 ms every draw gives rank 0 and suit 0, at 26 ms every rank is 0, and at 4 ms every suit is 0. Every rank and suit should still come up at any millisecond, the way the other shuffles already manage.

Right now Game_Trump::randomRank and randomSuit take Random::draw(), multiply it by Clock::currentTime().msec() and reduce modulo 13 or 4. When the millisecond shares a factor with the modulus, the products land on only a few residues. At 0 ms the result is always 0. The existing test even pins that down: it checks that rank plus suit is 0 at 0 ms. Game_UpDown_Table::randomIndex and the drawMod helper elsewhere already guard against this, each in its own way. One checks ms % DeckSize == 0 and the other checks std::gcd(ms, n) != 1, and both fall back to the bare draw. I don't want to add a third copy to Game_Trump. Instead I'll put one helper in Random, drawTimes(ms, n), that folds the millisecond into a draw modulo n and drops the millisecond when it shares a factor with n. All three callers then use it. That drops the local comments and the <numeric> include, and it keeps the deck and strip shuffles working as they do now.

The test must check that no millisecond folds the draws, and that the multiplication doesn't overflow. For 999 ms, which is the largest factor, and for 0, 4 and 26 ms, which fold suits, ranks or both, 5000 draws should produce all 13 ranks and all 4 suits. The old assertion that everything is 0 at 0 ms has to go.